With --budget or --mc, the CSV output still prints only the ordinary results table, so there is no way to get the uncertainty budget or the Monte Carlo check as CSV. The CSV output should write the one table that was asked for, in place of the results, so the file stays a single table that spreadsheets and scripts can read.

Right now the CSV writer's Begin always prints the fixed header "nuclide,quantity,value,uncertainty,unit,shell_data". Write always emits the results rows. Text and JSON can each append extra sections after a nuclide's results, but a CSV file cannot hold a second table with its own columns. So I choose one table per run. Begin writes BudgetCsvHeader when batch.budget is set, MonteCarloCsvHeader when batch.monteCarlo is set, and the old header otherwise. Write builds that table's rows for the case through the shared uncertainty section helpers and returns before it reaches the results code. Putting the formatting in one shared module keeps the three writers in step.

main must refuse --budget together with --mc for CSV. Without that, the budget would win in Begin and the Monte Carlo run would be thrown away. Under --mc alone the budget still gets computed, because the Monte Carlo rows dereference c.budget. If RunMonteCarlo fails, c.monteCarlo is reset and that case writes no rows. Tests should check that each header is picked correctly, that the rows of each table match it, and that the combined flags are refused.